Importing a file reads its entire text into memory before any line is parsed, so a large file needs memory as big as itself and can fail outright. Imports should work without holding the whole text. If the file changes mid-import, the lines already read should stand and the rest be reported as unreadable.

Today detail::FileSize calls fstat on the stream. It returns 0 when fstat fails, the file is not S_ISREG, or st_size is negative, and otherwise returns the size clamped to SIZE_MAX. ReadText uses it as a size hint to pull the whole file in. The importer is moving to a reader that counts lines first and then hands them out one by one. That reader needs no size at all. It only needs to know whether the stream can be read again from its start, which a file on disk allows and a pipe or device does not. So I am replacing FileSize with IsRegularFile, a yes/no answer: fstat succeeds and S_ISREG holds. The negative-size and clamping logic goes away.

It is now part of the platform interface, so it leaves the detail namespace. PrepareBlock stays but moves out with it. The Windows side changes to match, testing GetFileType for FILE_TYPE_DISK. One difference: an empty regular file used to look size-less and now counts as regular. The header comments for ReadText and OpenTextFile need updating too. How a pipe is handled without rereading is up to the new reader and still needs a look.

Tests should check that a regular file gives true, including an empty one, and that a pipe gives false. They should also cover a file that shrinks between counting and reading: the import should report the earlier lines and then the cannot-open message.